When the program exits during an automatic OBS installation, the GitHub release lookup and the archive download keep running until they finish or hit their time limits. The lookup can take up to 30 seconds, and the download has no overall limit, so a slow server can stall the exit. Every request the OBS installation makes should end promptly once the installation is cancelled at exit, the same way other jobs' requests now do.

Every OBS request gets its client settings from obs_http_agent. It sets the user agent, HTTPS only, a 15 s connect limit, the overall limit asked for, a 30 s stall limit and the CA file, and nothing else. The HTTP layer now takes an optional cancel flag in HttpClientSettings, and raising it ends a request at any stage within about a second, with the Transport error "requête annulée". ObsInstallSetup also carries an optional cancel flag, described as raised at the program's exit. Nothing links the two yet, so the release lookup in install_latest_obs and the download in download_obs_archive ignore that flag.

The simplest fix is to give obs_http_agent a third parameter, an optional CancelFlag, and copy it into client.cancel. Both callers then pass setup.cancel. I could instead have each caller set the field on the returned settings. But obs_http_agent is meant to be the one place that describes an OBS request, so the flag belongs there. The parameter is a const reference to an optional. In the header it defaults to std::nullopt, next to the existing default for addresses, so any other caller still builds. I'll also extend the header comment to mention the flag.

When setup.cancel is empty, the settings carry no flag and requests behave as they do today. Whatever starts the installation must still fill setup.cancel from its job's flag, and I need to check that part. The HTTP test already pins down both cancellation paths: a flag raised before the request, and one raised mid-body. For this file, it is enough to check that the flag reaches the settings.